When sms-send fails, the only record is the error text on standard error, and that text does not say whether the message might already have reached the gateway. A reply that arrives after the time limit and a connection that is refused both appear as plain failures. Someone deciding whether it is safe to resend can't tell "may have gone out" from "certainly did not go out". Each send should be kept somewhere it can be read back afterwards, with an outcome that makes this difference. There should also be an end-to-end check that runs the real programs against the gateway simulator.

Today the end-to-end fixture runs sms-send with XDG_CONFIG_HOME pointed at an empty temporary folder, so the tool uses its built-in defaults. The send command posts the form and returns the body, or throws and lets the caller print the error box text. A timed-out read and a refused connection both come out as a failed send. Nothing stored says which one it was.

The send command is gaining a journal recorder. It writes the send before the post goes out, and writes the outcome after. The outcome is decided by whether the request write had begun. If it had, and the reply never came, the result is unknown. If it had not, the message was not sent. An HTTP protocol error is recorded as failed, and a good reply as sent. The default journal location is $XDG_DATA_HOME/Tarvexo/sms-journal.sqlite. So in this fixture I have to point XDG_DATA_HOME at the same temporary folder as XDG_CONFIG_HOME. Otherwise every end-to-end run would write into the user's real journal. The comment in SetUp should say the folder now holds the journal as well. The unit tests already turn the journal off through their settings, so the end-to-end test is the one place sms-send records into the default journal location.

The new test needs one send of each kind. For unknown, I start the simulator with a 3000 ms delay and send with --read-timeout 300. The request is fully written and the reply is late, and the error text stays "Read Timeout.". For not-sent, I stop the simulator and send to a RefusingPort from the loopback peer support header. That gives the "Socket Error # 10061" text with "Connection refused.". Stopping the simulator first keeps the two sends separate. It also means the refused send is the newer row.

To read the journal back I run the sms-journal binary with --journal on the file under configDir_/Tarvexo and --format csv. I use the real reader rather than opening SQLite myself, so the test also covers the listing tool. The awkward part is that the refused error text has a CR LF inside a quoted field. So I can't just split the output into lines. I find each row by "\r\n" followed by its id and a comma, which the quoted error text never contains. Then I take a window of 400 characters after it.

The test must check that the exit status is 0. Row 2 has to contain the message "refused" and ",not-sent," followed directly by the quoted socket error. Row 1 has to contain "slow" and ",unknown,Read Timeout.,". Together these check the message text, the outcome, and the error text for both kinds. They also confirm that the journal was written to the redirected folder. The test needs SMS_JOURNAL_PATH defined in the build, which I should check in the test's build setup.